Printing from the designer pulls the label's sheet settings from a global (SheetSettings()) instead of from the document being printed. That global also feeds the paper choice and the page layout during the run. So a print run depends on shared mutable state, and runs of different labels cannot safely go on at once. The designer's print entry point should print the sheet it is handed and leave the caller's sheet untouched.

Today PrintFromDesigner reads SheetSettings().Paper twice. Once it asks the current printer to take that paper, and once it builds the fallback warning when the printer refuses. After that it calls PrintLabels without any sheet, so the printing code in turn reaches for the global sheet and the global printer page. The printing side is already moving to a per-run layout: PrintLabels and PaintLabels take a TSheetSettings, and FitPrintLayout fits rows and columns on its own copy of that sheet. So this entry point has to pass a sheet along too.

I add a const TSheetSettings& sheet as the first parameter, matching PrintLabels' order. I use sheet.Paper for both SetPaper and PaperFallbackWarning, and forward the sheet to PrintLabels. The include of document/Sheet.h can go from this file. I could keep reading the global here and only pass it down, but that would leave the designer tied to shared state, which is what the change is meant to remove. The header declaration changes the same way, and every caller of PrintFromDesigner probably needs updating to pass its document's sheet; that still needs a look. A test should check that the warning names the given sheet's paper when SetPaper fails, and that a run prints with the passed sheet, not the global one.